When sending a selection of traces to the analyzer, the user learns too little about what happened. If the analyzer refuses a trace partway through, for example because its save buffers are full, only the error is reported. Nothing says which traces were already stored, which were left out on purpose, and which never went. A cancelled send is just as unclear. After a send, the user should see one short report. It should say how many of the selected traces were sent and name every trace exactly once with what became of it, in selection order, giving a one-line reason for each skip or failure.

Today SendEncodedTraces loops over the encoded traces, performs the TD handshake for each, and returns the count sent. When a handshake throws, that count never reaches the caller, so the window cannot tell how far the send got. My plan is a Stored callback on TSendProgress, called after each trace the analyzer accepts with the running total. The caller then keeps the last value even when the send throws. The other option is an out-parameter or a count carried in the exception. A callback fits the existing Trace and Line hooks, and it leaves the throwing contract as it is.

The report itself goes in a small TSendSummary that lives with the send code rather than the dialog, so it can be tested without a window. Its items start as Waiting, and the dialog marks some as Skipped with a reason. Finish takes the order in which items were actually sent, the stored count, the error text and a cancel flag. It walks that order and marks the first `stored` waiting items as Sent. The next item is Failed and carries the error, with CR/LF flattened to spaces and runs of spaces collapsed, because the analyzer's messages span lines. Every later item reads "not sent after that". With no error, the rest read "not sent: cancelled" or "not sent". Cancelled is set only when there is no error, so a refusal is not reported as a cancel. Skipped items are not touched by Finish. Complete() should treat them as fine: leaving a trace out on purpose is not a failure.

The test should check that a refused first TD never calls Stored. It should check that a send order other than the selection order still lists traces in selection order in Text(), with exact wording for the Skipped and Not sent sections. It should also cover the cancelled header and Complete() when the only items left are skipped.